The XML arena keeps its own private code for mapping huge-page-aligned memory. It calls mmap, trims the unaligned head and tail, and then advises the kernel to back the block with huge pages. Now the grid's text pool and its per-row vectors, and the browser's row vectors, are moving onto shared huge-page memory support. The arena should use that same shared support, so that there is one place that gets huge pages right. Its behaviour must not change: 16 MiB blocks, whole huge pages, and a null return on failure so pugixml reports out of memory.

Today the arena has a file-local MapAligned. It over-maps by one huge page with an anonymous private mmap, rounds the start up to the huge-page boundary, and unmaps the slack before and after. Allocate then calls memory::AdviseHugePages on the block, and the destructor munmaps each block directly. The size of a new block is the larger of kBlockBytes and the request rounded up to whole huge pages, which is spelled out inline. This is exactly the logic that other users of huge pages now need. The text pool and the row vectors get it through memory::HugePageAllocator, so keeping a second copy here is duplication that can drift.

My plan is to call the shared helpers instead. memory::MapHugePages(bytes) maps, aligns and advises. It should return nullptr on failure, because the arena relies on that: it must return nullptr to pugixml rather than throw. I probably need to check that MapHugePages reports failure with nullptr and does not throw bad_alloc, or the arena's out-of-memory path breaks. memory::UnmapHugePages(data, size) frees a block in the destructor, and memory::WholeHugePages(size) does the rounding. Once these are in use, the sys/mman.h and cstdint includes are no longer needed here. I could have used HugePageAllocator directly, but the arena manages raw blocks of mixed sizes, so the lower-level map and unmap pair fits better.

Edge cases: a request larger than kBlockBytes still gets its own block of whole huge pages. The block's stored size must be the same size passed to unmap, and it is, because bytes is kept in the Block. A test should cover three things: a large allocation beyond 16 MiB succeeds, nested arenas restore the previous arena on destruction, and a failed map yields nullptr so pugixml reports out of memory.